The B+ tree class mixes two kinds of work. One is walking across levels: finding paths, splitting, merging and rebalancing. The other is the per-page details of leaves versus inner nodes: searching inside a page, inserting an entry, removing a child entry and fixing up the separators, freeing a subtree, and checking integrity. Every tree operation has to know how each page kind behaves. That makes the class hard to follow and easy to get wrong when a new page behaviour is added. The wanted outcome: the tree handles only movement between levels, and each page decides how its own entries change. Behaviour stays exactly the same.

Today the tree does the page-level bookkeeping itself at each call site. Insert fetches the leaf, calls InsertEntry at the path position, marks the page modified, and reads Overflows. Split repeats the same three steps on the parent with the separator and the new page number. Delete calls RemoveEntries on the leaf. RemoveChildEntry is the heaviest of these. When it removes a node entry, it looks at the Extend direction and the position and moves separators: it calls SetLowerSeparator with key 1 when extending left from position 0, and when extending right it either copies the removed key onto the next entry or calls SetUpperSeparator. That logic belongs to the node kind of page, not to the tree.

I want each page to dispatch by its leaf flag to a leaf or node controller. The page would expose Insert, Delete, FreeSubtree and CheckIntegrity, and those would forward to the controller along with a context that carries the tree and the session. Each call site in the tree then collapses to building a TABSBTreeContext and calling the page method. Insert now returns the overflow flag directly, and Delete takes the path, the level and the extend direction, so the controller can still reach the separators above. I could have put virtual methods on two page subclasses instead. But pages are typed by a flag in the header, not by C++ type, so choosing a controller by flag fits better. The Extend enum has to move out of the private part of the class as TABSBTreeExtend, because the controllers and the page header need it. The controllers also need access to private helpers such as SetLowerSeparator, so they are made friends of the tree.

Leaf deletion now goes through the same Delete entry point, using TABSBTreeExtend::Left. For a leaf the extend direction should not matter: the leaf controller presumably just removes the entry and marks the page modified. I need to check that it does not try to touch separators. In MergeIntoPrior and MergeIntoNext the raw memcpy of the borrowed separator into key 0 becomes SetFirstKey, which keeps the key size inside the page. The merge calls pass TABSBTreeExtend::Left and Right.

In RemoveChildEntry the emptied branch stays in the tree. A non-root node with exactly one entry is unlinked and dropped, and its parent's entry is removed recursively. That is a cross-level concern. Only the else branch moves into the node controller. The ordering matters here. The controller must adjust separators before it removes the entry, just as the old code did, because it reads Key(position) and Key(1) before RemoveEntries shifts them. I also add a small PageRef helper to cut down the repeated construction from manager_, Fetch and reference_size_.

Clear and FreeSubtree also move to the controller. The old code collected the child numbers first and released the page before recursing. Now the recursion happens while the parent is still fetched, so I need to make sure the page manager tolerates many pages being held at once, one per level.

Tests should pin down unchanged behaviour. They should cover inserts that cause leaf and node splits, including a root split. They should cover deletes that trigger merges in both directions, where the removed child sits at position 0, in the middle, and at the last position, so all three separator paths run. They should cover a node emptied down to one entry, Clear and Free on multi-level trees, and CheckIntegrity after each step. Searches with duplicate keys across a separator should still find their entries.